Colour and key constants are scattered through the simulation programs. Some are bare numbers like 132, 15 or 59. Others are borrowed from the form toolbox even though they have nothing to do with forms, and the waves program keeps its own private copies. The wanted outcome is that every program takes its text and graphics colours and its key codes from one shared source next to the crt and graph layers. A blinking colour should read as a named colour plus a blink attribute, not as a magic number. The programs' visible behaviour must not change.

Right now the Franck-Hertz goodbye screen builds its blinking red as toolbox::kRed + 128 and uses toolbox::kBlack, kWhite and kLightGray for the farewell text. The charge-field program hard-codes 132 and 135. The oscilloscope gives its pointer and trace colours as plain palette indices. The waves header defines its own kWhite, kYellow, kBlack and an Esc key of 27. Key codes are just as scattered: toolbox::kKeyF1 and friends, a literal 59 for F1, and a kScanF1 constant in a test. These values describe the PC's colour attributes and keyboard scan codes, which is machine territory, so I'm putting them in the machine layer as colours and key codes. Keeping them in toolbox would make graphics-only code depend on the form library just to name a colour.

In this file I include the colour and key-code headers, write the blink as machine::kRed + machine::kBlink, and switch the farewell colours to machine::kBlack, kWhite and kLightGray. The numbers have to come out identical. kBlink must equal 128, so red plus blink is still 132 and light gray plus blink is still 135. F1 must stay 59 and Esc 27, because the char-typed key constants and the pushExtendedKey arithmetic in the test depend on those exact values. Whether the toolbox's own copies should then be removed still needs a look. A small test should pin down the colour and key values, and the existing vector display tests cover the F-key path.